When an Excel export fails, the message is unhelpful. It shows libxlsxwriter's raw English error strings, or "cannot start the workbook", and a full disk is often reported as a vague zip or temporary-file error because the system's error gets lost along the way. The sheet inside the workbook also always gets the library's default name.

The export should say in plain Spanish why the workbook could not be written, and it should call a full disk a full disk. The workbook's single sheet should be named after what was exported, cleaned up so the spreadsheet accepts the name.

Today the Workbook reports failures in three places. The constructor has a hard-coded "cannot start the workbook" when workbook_new_opt returns null, and it uses lxw_strerror of LXW_ERROR_CREATING_TMPFILE when workbook_add_worksheet fails. check() turns any non-zero library code into lxw_strerror text. Close() wraps the library text in WriteFailure, using errno after workbook_close or EIO when errno is zero. None of these reads well to the user. The Close path also trusts an errno that the library often doesn't preserve: a write that fails for lack of space comes back as a generic zip error and errno has moved on. The worksheet is added with a null name, so the sheet always gets the library's default.

I want one function that decides the wording: WorkbookFailure(libraryError, osError, folder). An ENOSPC or EDQUOT from the system maps straight to WriteFailure(ENOSPC). Since the system error is often lost, I also look at the disk. If QStorageInfo for the target folder is valid and reports less than 1 MiB available, I treat the failure as a full disk. That heuristic shouldn't override errors caused by the data itself, so LXW_ERROR_MAX_STRING_LENGTH_EXCEEDED and LXW_ERROR_WORKSHEET_INDEX_OUT_OF_RANGE skip the disk check. After that, any remaining osError goes through WriteFailure, and anything else falls to a Spanish table keyed on the lxw_error value, with a numbered fallback for codes I don't list. I'd rather keep one mapping than patch lxw_strerror text at each call site, and it's a free function so a test can exercise it without building a real workbook.

The folder passed in matters. Creating the file and closing it concern the destination, so I add a private folder() that gives the absolute path of the folder holding path_. Adding the worksheet and the per-cell calls in check() use the scratch directory, because with constant_memory the worksheet data lives there. check() has no errno it can trust, so it passes 0. I clear errno before workbook_new_opt and before workbook_add_worksheet so a stale value can't leak into the message. One risk remains: check() still applies the low-space test against the scratch folder, so a real cell-level library error on a nearly full scratch disk would be reported as a full disk. I accept that.

For the sheet name, the constructor gains an optional sheetName that defaults to empty, so existing callers still get the library default. SheetName() replaces the characters []:*?/\ and control characters with spaces. It then collapses whitespace and strips apostrophes from both ends. Finally it cuts to 31 characters, counting a surrogate pair as one character so an emoji doesn't break or push the limit. The cleaned name is stored in sheetName_ as a std::string so the pointer passed to the library stays valid; an empty result passes nullptr.

The header needs SheetName and WorkbookFailure declared, the new parameter, folder(), and sheetName_. The export code will probably pass the catalog or job name as the sheet name. It also now picks its own file name in the documents folder, but that belongs to the caller.

Tests should pin down the following. SheetName on forbidden characters, leading and trailing apostrophes, a name longer than 31 characters, and a name whose 31st character is a surrogate pair. WorkbookFailure with ENOSPC and with EDQUOT, both giving the full-disk text. An input error that stays an input error and doesn't become a full disk. A plain osError going to WriteFailure. An unknown library code giving the numbered fallback. Simulating low free space is hard, so the QStorageInfo branch may need a check that only runs where a nearly full volume exists.